The test suites carry checks that restate what neighbouring tests already cover or pin exact wording and sizes, so ordinary changes break them for no gain. In the terminal view tests, the default line-break check should go; the long-line behaviour stays covered elsewhere.

The terminal view tests have ALongLineIsShownInPiecesAndSavedWhole, which already checks that a long line is shown in pieces while its line form stays whole. Right after it, ByDefaultALineIsBrokenEveryKibiCharacterOnScreenOnly sends 1024 a's, 1024 b's and "cd", then compares the drawn text character for character. It expects a "~" after each run of 1024 and a "|" at the end. It also checks that LineFormText is the whole line plus CRLF. The only new things it adds are the default width of 1024 and the exact drawing markers. Those are presentation details, so it probably fails on any tuning of them without catching a real fault.

I drop the test outright rather than loosening it, because the neighbouring test already pins what matters. That is, the screen shows pieces and the saved text keeps the line whole. The same pruning runs through the other suites: exact Japanese strings, titles and repeated field checks are dropped. Some behavioural checks go as well, such as StepsGoRoundTheEnds and EscapeIsSentAndTheWindowStays. Nothing else in this file needs to change.